The split-recording code refers to the recording's domain types (the piece plan, split outcome, failed piece and similar) by bare global names, even though they belong to the Ddb namespace. Some files qualify them and some do not, so it is hard to tell where a type comes from, and the global names keep the namespace leaky. Every use in the report code, the split writer, the window and the tests should name these types through their namespace. Messages and behaviour must stay exactly as they are. This is a naming cleanup only.

The report helpers in SplitReport (refusal, problems, summary, stalePieces) and the file-local helpers reason and failedAlike take PiecePlan, SplitOutcome and FailedPiece without any qualifier. The same file already says Ddb::PieceFailure through a using-declaration inside reason. So the bare names probably resolve through global aliases or using-declarations in a shared header. That makes the file depend on those names existing globally, and it reads as though these were separate global types. The goal is to spell out Ddb:: everywhere so the global names can be dropped without breaking anything.

I could add a broad using namespace Ddb at the top of the file, but that just hides the same problem in a different place. It would also let other names leak into SplitReport. Explicit qualification is more verbose, but it is unambiguous and matches how PieceFailure is already handled. For the refusal switch I qualify each enumerator as Ddb::PiecePlan::Status::NoFrequency, TooManyPieces and Ready, and also Ddb::PiecePlan::MaxPieces. I keep the switch without a default so the compiler still warns if a new status appears. The text of every refusal and summary line stays the same. The longer summary signature needs a line break to stay within the formatter's width.

The declarations in the SplitReport header must change in step with the definitions, or the header stops compiling once the global aliases are gone. Beyond this file, the split writer (writePieces, stalePieces, wasWritten), the window code that builds the plan and the loaded header, and the piece plan tests all use the same bare names. They need the same treatment. The test's Q_DECLARE_METATYPE and its addColumn type need the fully qualified enum name so QFETCH still matches. Around the same time the header type and the recording source are likely to be named under their own namespaces too, and every call site that touches them needs a look.

No behaviour changes, so the main check is that everything compiles once the global aliases are gone. The existing tests should pass unchanged in meaning. I would still want one test to pin the refusal text for NoFrequency and TooManyPieces, including the piece count and the MaxPieces figure. That would show the qualified constants feed the same values into the message.